The Qt window tests repeat checks that do not belong to the Qt layer. Two tests pin every control's rectangle, the fixed client size and every caption and message text of the form. Those facts are the form's own, not something the Qt window adds, so a wording or layout change has to be made in more than one place. The cancel-with-CancelError test also checks the expected Failure with a hand-written try/catch block. The Qt suite should cover only what the Qt window contributes, and failure checks should read the same way across the tests.

This test file checks the Qt form view and the open dialog. ControlsSitAtTheirPlacesInAFixedClientArea builds a QtFormView and asserts a fixed minimum and maximum size of 541 by 165. It then walks a table of control names, comparing each control's geometry and checking that it is visible. TextsAreTheFormsOwn asserts the window title, every label and button caption, the empty line edit and status bar, and the long instruction text in Label3. It also asserts that Label3 word-wraps and that its height for width 369 stays within 57. After them come tests for the white band and grey version label, and for the dialog behaviour.

The trouble is where these facts live. The size, the positions and the strings describe the form itself, not the Qt rendering of it. The companion form test now says outright that the form's own logic is tested over a recording view in tests/shell, and that it covers what the Qt window adds. Keeping a full copy of the layout table and caption strings here means the same design is pinned twice. Any edit to a caption would then break a Qt test that has no Qt-specific reason to fail. I still need to confirm that the shell-side tests cover these positions and texts before I drop them, so no check is lost. The band-colour test stays, because colour and palette are a Qt concern.

One part of the removed text test might count as Qt-specific: the heightForWidth check that Label3's wrapped text fits its band. That depends on Qt's font metrics. If nothing else covers it, it may be worth keeping in a narrower test or folding into the band test. I'll look before deleting, rather than assume.

For CancelWithCancelErrorIsAFailure, the present code wraps AnswerDialog in try. It calls FAIL() if nothing is thrown, and in the catch for Failure it checks Code() against 32755 and Description() against "Cancel was selected." That pattern probably repeats in other tests that expect a Failure. A shared EXPECT_FAILURE from support/expect_failure.h lets the test state the expected expression, code and description in one line, matching the style used elsewhere. I prefer it to writing a local helper lambda in this file, which would just fork the convention. Once the try/catch is gone, this file may no longer use Failure directly. The include of servers/failure.h could then become unnecessary, but I'll keep it unless the build says otherwise.

The macro has to keep the same guarantees as the block it replaces. It must fail when no exception is thrown, and it must compare both the code and the description exactly. An exception of another type should not be silently treated as a pass. I need to check that the macro is built this way.

As for tests, the rewritten cancel test should still fail if AnswerDialog returns normally after reject(), or if the code or description differs. The remaining Qt tests should keep asserting only Qt-specific appearance and dialog behaviour. The layout and text expectations should live in the form-level suite.